When a file whose caches are already in the list is added again, by dropping it on "Add other", every cache is counted a second time. The total goes up from 5 to 7. A cache that is listed again should count only once, and the number of such repeats should be reported.

Today, appending records to the CacheList always adds a new record and bumps CountCaches. The test drops fileA on BtnCreateMatrix1 while its caches are already held, and expects 7, so the repeats are simply added on top. The cause is that nothing checks whether a code is already held. The fix I want is to recognise a code seen before, ignoring letter case, and merge it into the existing record instead of appending it. A separate Repeated counter records how many merges happened. A linear search over ArrayFoundCode per record would be quadratic on large files, so a hashed lookup of codes suits better.

StartNewList has to clear the lookup, Repeated and GPXDate, so that "Import new" starts afresh. The test should pin CountCaches at 5 with Repeated at 2 after the redundant drop. It should then check that dropping fileB and fileA on BtnCreateMatrix gives a fresh list of 5. I also need to look at other tests that relied on identical codes counting separately.